A large progressive JPEG from a camera or photo editor, about 7000 by 7000 pixels, is refused even though the file is complete. The JPEG 2000 loader likewise refuses any codestream above a fixed sample count, however many bytes it has. Both limits exist so that a tiny file with a forged header cannot make a decoder reserve gigabytes, but as fixed ceilings they also turn away real pictures. Wanted: genuine large files load, while files whose headers claim far more than their bytes could encode are still refused before the decoder takes the memory.

The JPEG probe sets libjpeg's max_memory_to_use to a flat 256 MB before reading the header. A progressive or multi-scan picture keeps every coefficient in memory, 128 bytes per 8x8 block per component. A 7000 by 7000 picture with three full-size components has 875 by 875 blocks per component, which comes to about 294 MB. libjpeg refuses that against the cap, so a perfectly good file of about a megabyte fails to load. The JPEG 2000 path has the same shape: it refuses anything over 2^28 samples in all components, sized so OpenJPEG's 32 bits per sample stay within 1 GiB, whatever the codestream holds.

Raising the constant would only move the ceiling and let forged headers reserve more. A better bound ties the allowance to the file's size. A complete Huffman-coded JPEG spends at least one bit on every block, so one byte of file accounts for at most eight blocks of one component, which is 1024 bytes of coefficients. I keep the 256 MB base and add size times 1024, computed in 64 bits and clamped to the largest long, because max_memory_to_use is a long and may be 32 bits. Arithmetic coding can spend less than a bit per block, so such a file past the allowance is refused. I accept that and say so in the comment. For JPEG 2000 I keep 2^28 as the point below which size does not matter. Above it I require at least one byte per 256 samples, which is far below the bit rates real pictures are stored at, so a few bytes claiming a gigapixel picture still fail after the header.

For tests I need to build JPEGs that Pillow fixtures cannot easily give: progressive files of a chosen size. The existing CompressFourChannels already drives libjpeg directly for CMYK and YCCK. I turn it into a general helper that takes width, height, input and stored colour spaces, quality, a progressive flag and a row-filling callback, keeping every component at full resolution. CompressFourChannels becomes a thin call to it with its old 16 by 8 ink pattern, so the CMYK and YCCK test should behave as before. A smooth gradient, with red following x, green y and blue x plus y, compresses cheaply, so a 7000 by 7000 progressive file stays small enough to generate in a test.

The first test loads that 7000 square picture, checks width, height and depth 24, and compares a grid of sample points, including the edges, against the gradient within a channel distance of 3. That pins down both that the allowance now covers a real picture and that it decodes correctly.

The second test pins down the refusal side and the contrast with it. I write a minimal JPEG 2000 codestream by hand: one tile, no wavelet levels, three 8-bit components and three empty packets, 90 bytes at any size, with the picture and tile dimensions patched in. At 100 square it must load. At 9472 square it is just over 2^28 samples in 90 bytes and must be refused. For JPEG I take a 64 square progressive file, which must load, then patch its SOF to 16000 by 16000 and insert two maximal comment segments to reach about 131 KB. That claims roughly 1.5 GB of coefficients, far past 256 MB plus 131 KB times 1024. The comments probably matter because some other check weighs pixel count against file size. Padding the file lets this case reach the coefficient allowance rather than fail earlier, though I should confirm where that check lives.

Each case starts by creating a 2 by 2 image in slot 0. I then expect the load result and whether image 0 exists afterwards both to equal the expected outcome. A refused load must not leave an image behind. This relies on the existing Put16BigEndian and Put32BigEndian helpers and on ChannelDistance.